A price field is sometimes stored as its display name instead of its internal code. When that name was written while a different language was active, it no longer maps back to open, high, low or close. The field is then left as unknown text. Stored names from any installed language file should map back to the right price code, so that settings keep working after the user switches language.

Today `FromStored` returns the input unchanged if it is empty or already a code, that is, if `PriceIndex` is at least 0. Otherwise it compares the stored text, for each of the four codes, with the built-in string and the currently active translation for text ids starting at `kFirstPriceText`. Anything saved under a language other than the active one falls through and comes back as the raw string. I want a further fallback after those checks. It asks `CLanguage::StringInEveryFile` for each id and returns the matching code if any language file in the folder has that text.

To do this, the function needs to know the language folder. I'm adding an overload that takes the folder explicitly, which also lets tests point it at a temporary directory. The existing one-argument version keeps the early return for empty or code strings. It then uses `CLanguage::GetFolder()`, and if that is empty it falls back to `CInstallPaths::OfProgram().LanguageFolder()`. For `GetFolder` to be set in normal runs, `ActivateConfiguredLanguage` has to call `SetFolder` before `SetFile`, and the test teardown has to reset it. Tests should check that the folder is set both with and without a configured language key. They should also check that a name from a non-active file maps to its code, and that text found in no file is returned unchanged.